While a conversion runs, closing the conversion page with the window's close button should not just end things silently. It should ask whether to stop the run. If the user answers no, the run carries on and the page stays open. If the user answers yes, the run stops quickly and the page stays open so the result can still be read.

Separately, the main window's wizard actions are not exercised end to end. After logon, the table-to-collection and query-to-collection wizards, and their saved sessions, should open from the main window. The kinds that work on sets of tables should stay disabled. A session file that cannot be read should be reported once, with no wizard left behind.

Today the stop test for a large conversion only clicks `btnStop` on the conversion page and checks, among other things, that the run ends, that it ends in under a second, and that "Stopped" appears twice in the output. Closing the page during a run is a separate path, and the test does not cover it. That path probably either has no guard or tears the page down under a running controller. I want closing to behave like a careful stop: confirm first, and honour a "no". On "yes", stop through the same path as the button, but keep the page visible rather than destroying it. The user asked to stop the run, not to lose the log.

So I am reworking that part of the existing test instead of adding a new one. The running state is already set up there, with 200000 rows and the progress label showing. First I set the confirm answer to false and close the page. I expect exactly one confirm text. The page must still be visible, and `ExecuteController().IsRunning()` must still be true. Then I flip the answer to true and close again, timing from that moment. `WaitForRunEnd` must succeed and the page must still be visible. The rest of the existing checks stay: the one-second bound, the two "Stopped" lines, the display name, and the stored row count. I also record the stop time as a test property, so slow stops show up in reports and not only as a failure at the limit.

The main-window half needs the real `TMainForm`, wired to the test's session factory and session manager through the shared context. I wait for `IsLoggedOn()` before touching anything. The enabled state is part of the contract. The two single-source kinds and their session actions should be enabled. The four tables-to-collection(s) variants should stay disabled, since those kinds are added on their own.

The awkward part is that triggering a wizard action probably runs the wizard modally, so the test cannot act after `trigger()` returns. A polling helper solves this. It uses a QTimer at a short interval, looks up the named wizard page under the window, and once that page is visible it records that it was seen, runs an optional callback, and closes the page. I poll for a named child rather than hooking a signal because the page objects are created inside the wizard and nothing else exposes them. The callback lets me check, while the table wizard is still open, that `btnView` on the output page is disabled when no query window exists.

Sessions should open straight on the summary page. I feed a session file through the dialog stub's file answer and also through `SessionFileRequested`, which the start page uses for recent sessions. In both cases I expect the summary page to appear, and no error texts over the whole sequence.

Finally, the failure case. I write a session that has only a stray `Columns` key and open it through the session action. I expect exactly one error message, and no `SimpleSummaryDlg` left under the form afterwards. This guards against a half-built wizard staying parented to the main window. The production side still needs a look: the close handling on the conversion page, and the main window's session loading and action enabling.